When the camera's format or frame rate changes mid-stream, some drivers refuse to restart, and the stream ends. Nothing tests this. A preset change that cannot restart the stream should report one runtime failure, and the session should then start the camera again.

The test camera's configure today only counts the call, records the active index and takes the new duration if one is given. It never fails while streaming, so the mixer's reaction to a refused restart can't be driven. Real V4L2 devices can refuse S_FMT or REQBUFS as busy after a format or rate change, and the device then ends the stream on its own. I want the fake to act like that on request. A one-shot refuseRestart flag is checked under the mutex and only applies while a frame handler is set. When it fires, it clears itself, drops the frame handler and takes the event handler. Outside the lock it reports a runtimeError "Device or resource busy" once, then throws a busy VideoCaptureError with errno 16.

The flag is one-shot so that the session's next start succeeds. That start needs no other fake setup. Taking the event handler with std::exchange means the end is reported exactly once, matching the device's thread. The test should check three things: the preset change gives exactly one failure with that description, starts reaches 2 with the camera streaming again, and a further quiet stretch brings no more failures or starts.